When the embedded web server starts, fails to bind, or stops, the host application is not told. Nobody learns where the web app is listening or why it failed, for example because the port is already in use. The plugin should be able to tell the host the address, the actual port, the running, failed or stopped state, and a readable failure reason. It should also say whether a password is required. That way users can find the web app or fix the problem.

Today Server::prepare() calls Socket::listenTcp, which only returns an invalid socket on failure. prepare() closes the socket and returns false, and the errno from socket, bind or listen is lost. run() closes the listening socket and reaps connections without telling anyone. The plugin has no hook on the listener thread to learn any of this, so I need the server to report three events: bound (error 0), could not bind (the errno), and run ended (stopped true).

I'll give listenTcp an optional int* for the errno so existing callers are unaffected. The server gets a replaceable callback, stored under mutex_ because the window thread may replace or clear it while the listener runs. The header comment on what mutex_ guards needs updating to match. A private tellStatus copies the callback under the lock and calls it outside the lock, so a slow or re-entrant listener can't deadlock against connection bookkeeping. If the socket is valid but stop_ isn't, there's no errno from listenTcp, so I report EMFILE as a fallback. The plugin also needs public address() and port() getters. On failure or stop it reports the configured port, and on success it reports boundPort(), which matters when the configured port is 0.

In quit() the plugin clears the listener before shutdown(), because the lambda captures the raw server pointer and the final stopped notice shouldn't run into teardown. Tests should pin down three things: one notice with error 0 on a successful start; the real errno (such as EADDRINUSE) when the port is taken; and a stopped notice after signalStop. They should also check that clearing the listener suppresses later calls.